The pair-level computation in pair_levels splits the pairs into fixed-size blocks no matter how long the compared strings are. With long strings, one block can run a quadratic string kernel over a great deal of work. The calling thread then cannot run signal handlers for a long time, so interrupts go unanswered. Block size should shrink as strings get longer, the way Prepared::score already sizes its rows.

Right now pair_levels computes one block count, (n + kBlock - 1) / kBlock, before it loops over the bounded comparisons, and every row handles up to kBlock pairs. Prepared::score avoids this by sampling up to 64 pairs spread through the set. It adds up the products of left and right string lengths, skipping pairs where either side is missing. It passes the mean to similarity::pairs_per_row, which gives fewer pairs per row when strings are long. I want the same behaviour here. The sampling loop lives inline in score, so rather than copying it I am pulling it out into a mean_cells function over two string columns, their missing masks and the pairs. Score will call it once per string plan and add the results. That fits, because score already divides its summed cells by the sample count, and after this change it will sum the per-plan means instead.

In pair_levels the loop already runs one comparison at a time, so I can size rows for each comparison. I compute per_row from mean_cells on that level's left and right sides, and both the block count and each block's lo and m then use per_row instead of kBlock. mean_cells returns 0 when there are no pairs, and pairs_per_row presumably falls back to kBlock for short strings. Positions must be in range for the sampling to be valid, and I expect they already are by the point pair_levels runs, though I should confirm that. A test should check that long strings still yield correct levels across uneven row boundaries, including a final partial row, and that missing values are skipped in the sample.